Delegates in the phone list appear in byte order, which puts capitals first and umlauts after z. So "bernd" lands after "Zoe Klein" and "Ömer" after everyone. They should appear in the same German name order the member lists use, with equal names kept in creation order, everywhere delegates are listed. New delegates also get no created/changed time from the service's clock.

Today getAllDelegates filters by data mode and asks SQLite to order by name, then id. SQLite compares the name texts byte by byte, which is exactly the order the header comment describes: capitals first, umlauts after z. A COLLATE clause or a custom SQLite collation could fix this, but the member lists already sort names in German order, and I want delegates to follow the same rule. So I'll read the rows ordered by id and put them in name order in C++ with the shared helper from core/utils/name_collation.h, sortedByName, using a key lambda that returns the name. The helper needs to be a stable sort for equal names to stay in creation order, and I still need to check that it is.

createDelegate never sets createdAt or updatedAt. I'll set both from m_clock.now(), so creation uses the program's clock like the other writes do, and I'll update the header comments to match. The old test, which pinned the byte order, has to go. New tests should cover mixed case, umlauts, Turkish letters, equal names keeping creation order, filtering out other modes, and the UI places that list delegates.